The test sources and asset header are formatted by hand and do not match the project's formatter style. The wrap width, alignment and comment spacing are inconsistent. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour.

In the TreasureRoom test, the EXPECT_NE that compares the shaped prefix of objKuleTau's first mesh against big's positions is hand-wrapped. The first argument stays on the macro line and the second is aligned under it. The same kind of drift shows up in the neighbouring files: trailing comments use more than two spaces before the slashes, extern declaration lists wrap narrower than the rest of the code, and the texture-global initializer list is not column-aligned. The cause is just that the formatter was never applied. What I want is clean formatter output, not a logic fix.

For this file I let the formatter break after the opening parenthesis and put both vector arguments on their own indented lines. I leave the arguments, the shaped bound and the std::equal check exactly as they are. No new test is needed, since the assertions are identical. The existing suite passing and the formatter reporting no diff are the checks that matter.